The data tool reads its command line by hand. Every subcommand matches on argument counts or its own loop, and any mistake prints one shared usage block. There is no help for a single subcommand. Option handling, such as the element file option and the KORMELIN_CLOCK setting, is not shared with the other programs and can drift from them. The tool also repeats the Julian-day arithmetic held elsewhere. Wanted: the same subcommands and refusal messages, parsed the way the other programs parse theirs, with per-subcommand help and one shared calendar conversion.

Today `main` checks `argc`, compares `argv[1]` by hand and fixes the count of each positional subcommand, so `station` needs exactly four arguments and `satellites` five. Anything else falls through to `usage()`, which prints the one `Usage` block and returns 2. `update` and `init` each run their own loop, `read_update_arguments` and `read_init_arguments`, the second driven by a table of member pointers. Both report a refusal followed by the whole usage block and return `BadInput`. Before comparing `argv[1]`, `main` reads KORMELIN_CLOCK with `platform::parse_clock_setting`. The Julian day is worked out locally as 2440587.5 plus seconds over 86400, and `note_sample_age` runs the same arithmetic backwards.

I want the command line described once through the shared CLI helpers, as the other programs probably do. Each subcommand becomes a `CLI::App` with named, required positionals and type names that match the old usage text. That gives help per subcommand, and the version comes from `cli::set_program`. The `-k KEPFILE` option of `update` should come from `cli::add_shared_options` with `cli::KepFile`, so it is spelled like the other programs' element file option. `cli::add_shared_options` and `cli::KepFile` still need a look to confirm the spelling. Afterwards I copy `shared.kepfile` into `UpdateRequest`. Repeated `--url` needs `TakeAll` so that every address is kept.

I don't want to lean on CLI11's own validators for the value checks. Their messages would replace the ones users already see. So the parse only collects strings, and `check_update_request` keeps the old tests and wording: the group character set, the http/https prefix, no blanks in URLs, whole seconds from 1 to 3600, and not both `--group` and `--url`. For that reason `--timeout` is parsed as a string, not a `long`. For `init`, `check_init_request` walks `--call`, `--lat`, `--lon` and `--height` in the old order, so it still names the first one missing as "init needs …".

The old loops answered "update does not take X" and "init does not take X". To keep that wording I allow extras on both subcommands. `refuse_extras` then reports the first leftover through `cli::usage_error`, which covers a second positional given to `init` beyond DIR. I need to confirm that `cli::usage_error` and the existing `refuse` return the exit code scripts expect, since the old path returned `BadInput`. The clock setting now moves after the parse, through `cli::clock_from_setting`. A help request therefore no longer fails on a bad KORMELIN_CLOCK. I should check that its message still says what form the setting takes.

For the dates, `timecal::julian_from_unix` and `timecal::unix_from_julian` replace the local helper and the inline inverse. The civil-date code in the OMM module moves onto the same header, so the epoch constant lives in one place. The clock seconds are an `int64_t` cast to double, as before, so the value should not change. `KORMELIN_VERSION_TEXT` has to be available in this file, which the build probably needs to provide.

Tests should cover these cases:
- every subcommand with a missing positional and with an extra argument, checking the "does not take" text;
- `--url` given twice, keeping both;
- `--timeout` at 0, 1, 3600, 3601 and 1.5;
- `--group` together with `--url`;
- a bad group name;
- `init` without `--call`, and with two directories;
- a bad KORMELIN_CLOCK for `show`.

For the dates, a pinned KORMELIN_CLOCK should give the same stale-element warnings and the same month and year in the sample-age note as before.